Run-length compressed bitmaps (4- and 8-bit) cannot be fed row by row to the smooth scaler that builds textures. The decoder always writes the kept rows into one buffer sized for the whole picture before anything reads them. A large compressed picture therefore needs memory for all its decoded rows. It also has to be summed in full, even where most rows are empty. I want the decoder able to pass each row to the scaler as soon as it is finished, so memory stays at one row. Long empty stretches should cost little more than the bytes that encode them.

Right now `DecodeRle` clears `target.pixels` and walks the stream with a `Cursor`. `FindRow` points `line_` at the row's slot inside a buffer of `kept_height_` rows, using `KeptIndex` over `target_.part.rows`. Nothing leaves the decoder until the whole stream is read. `EndLine` and the delta in `Move` only advance `y_` and look up the new row, so rows the stream skips simply stay zero in the big buffer. That works for a caller that wants the whole picture. A scaler that takes rows in order does not need it.

I will add an optional row consumer to the target, `target.rows`. It answers `Uses(from_top)` and takes `AddRow(from_top, row, repeated)`, and the scaler now implements that interface. When the consumer is present, `pixels` only needs to hold one row. `FindRow` points `line_` at it whenever the consumer uses the row, and otherwise leaves `line_` null so that pixels are dropped. All downward movement goes through one helper, used by both `EndLine` and `Move`. For every row the cursor leaves, up to `target_.height`, it hands the row to the consumer if the consumer uses it. After handing over a row that had a pixel written, it clears the buffer so the next row starts at index 0. The top-down/bottom-up mapping moves into a small `FromTop` helper so `FindRow` and the hand-off agree on it.

Skipped rows matter most. A delta or end-of-line can jump many rows, and when the stream ends the rows below are index 0 too. I considered decoding into the old full buffer and feeding the scaler afterwards. That keeps the memory cost I want to remove. So `DecodeRle` now calls a `Finish` step after a successful decode, which hands every remaining row up to the height. When a read fails the call returns false and nothing more is handed over. To make empty rows cheap, I track `written_` (the current row got a pixel through `Set`) and `blank_handed_` (the last row handed over was blank). A blank row that follows a blank row is marked repeated, so the scaler reuses its row sums instead of reading the pixels again. The first blank row after a written one is not marked, because its sums differ. To keep `DecodeRle` readable, I pull the stream loop out into its own `Decode` function.

There are edge cases to check. `GoDown` clamps its range at the height, so a delta past the bottom hands over only real rows. `Finish` does nothing once the cursor is outside the picture. Row indices are cast to `std::int32_t` in `FromTop`, which is fine while the height fits. The scaler only honours repeated when its own last summed row was the previous one, and that flag resets on rows it refuses, so I don't have to track that in the cursor. I still need to check that the `column_` lookup through `target_.part.columns` gives the right columns in row mode.

Elsewhere, the scaler gains `SumPixels` and the new `AddRow` signature. The texture conversion has to build a scaler and a one-row target for compressed sources. The uncompressed path gets its own row walker. Other callers of `AddRow` keep the default `repeated = false`.

Tests should cover the following. An RLE picture with deltas, end-of-line codes and an early end-of-bitmap, fed to a recording consumer, should deliver every used row exactly once, in stream order, with the right pixels, and the result should match scaling the fully decoded picture. Repeated should be set only for the second and later of consecutive blank rows. A row after a written row should arrive cleared. A truncated stream should return false.